The wine launcher carries its own private copy of the hex-word encoding it uses to pass the environment and each program argument through Wine's starter. Whatever decodes those words on the other side has to agree with it byte for byte, so the encoding should have a single shared definition. That way the two sides cannot drift apart without anyone noticing.

Today the launcher defines a local encode in its anonymous namespace. It starts the word with "x" and then writes each byte as two lowercase hex digits, high nibble first. main uses it for two things: the NUL-separated block of environment entries, and every argument from argv[i + 2] on. The Wine binary and the starter, argv[i] and argv[i + 1], pass through untouched. Some decoder must reverse this exact format, probably the starter running inside Wine. Keeping the format in two places is the risk, so I would rather use one shared definition than fix both copies by hand each time.

I'm moving the encoder into a hex_words.h header in the pctswap::e2e namespace and calling it encode_word. The launcher includes that header, and the local function goes away. The result has to stay identical: the "x" prefix keeps an empty string from becoming an empty word, and embedded NULs in the environment block must still round-trip. The decoder side should then probably use the same header, which still needs a look. A test should encode and decode empty strings, NUL bytes and bytes of 0x80 and above, and check that the round trip is exact.